The Unlimiting enhancement can be picked in either enhancement slot, but it does nothing. Choosing it only reports that the treatment is not available, so users get no output from that row. It should actually process the audio, removing subsonic and DC content from every channel of the source. When the slot or buffers are inconsistent, it should fail with a clear internal error rather than produce garbage. This matters because Unlimiting is listed next to the working treatments, and users expect it to behave the same way.

Right now AudioFile::Unlimiting just calls TreatmentNotAvailable, so the row is dead. The DSP part probably lives in dsp::Unlimiter, which gives prepare(rate, channels), process(in, out, frames) and a kMaxChannels limit. My job is to wire it into the slot plumbing the same way the other treatments do: BeginTreatment, Prepared, and RunInBlocks over dstFrames.

The cassette and Zoz treatments use treatments::OpenSlot with a fixed channel count. That helper doesn't fit here, because Unlimiting takes whatever layout the slot carries, up to the unlimiter's maximum. So I'm doing the checks by hand. The slot must be 1 or 2. SlotFilter must be filter::kUnlimiting, and if not I call UnknownEnhancementType. Input and output channel counts must match and must not exceed kMaxChannels. When they fail, the error names the expected count, which is the output count clamped to the maximum. I also check that both vectors hold at least dstFrames × channels samples before processing, because a short buffer would otherwise be overrun. I compute that product in 64 bits. Once the checks pass, each block hands the unlimiter pointers offset by b × channels, and e − b frames. If prepare rejects the rate or channel count, Prepared reports it and I stop.

Tests should cover a wrong slot number, a wrong filter type, mismatched channel counts, too many channels, and undersized buffers, each giving its error with no output written. The remaining test is that DC and very low-frequency content are gone from every channel after processing, while in-band content comes through.